Message sending is moving onto a second SQLite connection, a writer separate from the event loop's connection. Outer transactions today begin the deferred way, so one that reads first and writes later fails outright when the other connection commits in between. It does not wait on the busy time-out. Outer transactions should take the write lock at the start and wait for it like any other statement. Callers that insert with ON CONFLICT … DO NOTHING also need a way to tell whether a row was actually inserted, and to get its id when it was.

Right now an outer Database::Transaction calls QSqlDatabase::transaction(), and commit() and the destructor call commit() and rollback() on it. Nested levels already use SAVEPOINT, RELEASE and ROLLBACK TO through run(). The Qt calls start a deferred transaction. That was fine with a single connection. Once a message writer opens its own connection to the same file, a transaction that reads, such as looking up a posting right or an earlier clientMsgId, and only then writes can fail as soon as the other connection has committed. Retrying would not help, because the read snapshot is already stale. BEGIN IMMEDIATE takes the write lock up front, and waiting for that lock is what the busy time-out already handles.

I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK through run(), the same path the savepoints take, so errors come out as the DatabaseError that run() throws, the same as for savepoints. This replaces the hand-built "cannot begin"/"cannot commit" messages. The destructor's outer ROLLBACK moves inside the existing try block, so a failed rollback is logged instead of escaping the destructor. The log text changes to a general "Rolling back failed" because it now covers both levels. m_transactionDepth is still decremented before the early return when the transaction was already committed. It is also decremented before a rollback is attempted. I need to check that the busy time-out is set on both connections, or IMMEDIATE will fail at once just the same.

The message store is moving toward an insert that relies on a unique key instead of a prior SELECT. That needs insertNew: it returns the lastInsertId only when numRowsAffected is positive, and nothing otherwise. That matters because lastInsertId on a DO NOTHING insert can come back stale. Tests should pin down three things. Two connections that each start a transaction both succeed, with the second waiting for the first. A conflicting insert returns nothing rather than an id. A nested transaction rollback still leaves the outer one usable.